The EXPECT_EQ on check.sql in the OrderEntryStatements test is laid out differently from the rest of the file. Its long expected SQL string continues under the opening quote, not in the usual argument-wrapping style. Please reflow it to match the formatter's style so formatting checks and reviews stay noise-free.

In KeepTheirFragmentsAndBindTheValues, the first EXPECT_EQ puts check.sql and the first half of the expected SQL literal on the same line. The second half is aligned under that literal. This is probably what the formatter would reject now. Its preferred layout is to break after the first argument and put the two adjacent string literals on their own lines, each indented to the argument column. I keep the literal split at the same place, after "or ". The concatenated string stays byte-for-byte the same, so the assertion still checks exactly the same duplicate-check SQL.

I am not changing behaviour, so no new test is needed. The other assertions in the test stay as they are: the bound values for "222" and the escaped "a\\_\\%|%" case. A quick run of the formatter over the file is still worth doing to catch any other drift elsewhere in it. After the rebuild, the test should pass exactly as it did before.